Tests that spawn the radio emulator receive the raw pseudo-terminal name it prints. After that emulator dies or hangs up, the system can hand the same name to another test's emulator, and a test may then open the wrong device by mistake. Each emulator's port should stop existing when that emulator goes away.

Right now SimProcess starts radiocps-sim with --trace, waits for it to start and print, and takes the first line on stdout as port. That line is the /dev/pts path. Once the emulator is killed or hangs up, the pts name is freed, and a parallel test's emulator can get the same name right away. A stale port string would then reach a live, unrelated device. The emulator already supports --link, so I give each SimProcess its own QTemporaryDir and pass a "port" path inside it. I still wait for the first output line, but only as a readiness signal that must be non-empty. Then I set port to the link path, which belongs to this emulator alone.

A link only helps if it disappears with the emulator. HangUp in the emulator has to unlink it before closing the pty. kill() sends SIGKILL, so the emulator cannot clean up, and the fixture must remove the link itself. The exchange test can drop its own scratch link and resolve the pty with symLinkTarget() when it needs the raw device. QSerialPort locks go by the device name, so the failures test's holder should open the canonical path. A test should check that after a hang-up or kill the port path no longer exists.